Several test sources no longer match the project's formatting style. In this bridge install test, three manifest path members and one long call run past the column limit that the rest of the code follows. Other test files have a wrapped call that would fit on fewer lines and a trailing comment with two spaces in front of it. The goal is formatting-only cleanup, with no change to behaviour, so that a formatter check passes without complaints.

In the BridgeInstall fixture, the `chromium_`, `chrome_` and `firefox_` members each build a long `fs::path` from `home_.root()` and several path segments, all on one line. The "blocked" call to `bridge` in InstallToWritesOneManifestIntoTheFolderGiven is also a single long line. This probably comes from code written by hand before the formatter ran. I break each of these after the `=` and put the expression on an indented continuation line. That matches what the formatter's line-length rule would produce, and it keeps each path joined in one expression. Splitting the paths into named pieces would also shorten the lines, but I'd rather leave the structure alone and touch layout only.

The same pass covers the other test files. One `runProgram` call gets wrapped after the `=`. An `EXPECT_EQ` with a `replaced(...)` argument list is pulled onto fewer lines. A trailing `//` comment gets a single space before it instead of two. None of this changes tokens, so the segments, file names, flags and expected statuses are all the same as before. No new test is needed. The existing install, uninstall and `--install-to` checks should behave exactly as they did, and a clean formatter run is enough proof.